Collecting the user-function records from a large Lisp document costs too much time and memory. Every record is its own heap string, and the sorted list is made by moving those strings around. Records should be built and sorted without one allocation per record, and every caller should still get the same records in the same order.

Right now CollectDefuns returns a std::vector<std::string>. It builds a new std::string for each top-level and nested record, pushes it, and sorts the nested ones in place with SortTextList. ScanSortedDefuns then sorts the whole vector again. A large document has hundreds of thousands of records, so that means hundreds of thousands of allocations and string moves. I plan to return TTextLines, which packs all records into one buffer. I will reuse a single `record` string while building, and compute the sort as an index order with a new SortTextOrder instead of moving texts. TSortedDefuns will keep Found in found order plus Order, and a Records() view will yield TOrderedLines. This replaces the `Records` vector member, so every caller that reads `Records` has to move to the view, and the report builder and the benchmarks have to take TTextLines.

Equal entries must keep their order, as SortTextList does now. A test should check that SortTextOrder over the packed texts gives exactly the stable CompareText sort for large lists. It should also cover double-byte trail bytes that fall across key-chunk boundaries.